Today every request for a folder listing in the app's file server builds its index page from scratch. Those pages are shared state, so they should be kept once per server and reused across all of its connections. That avoids rebuilding the same page for each request and each connection.

Right now DlMan::initializeFileServer gives the connection factory only the shared style sheet. Each MyHTTPConnection builds its folder listing on its own through createBrowseableIndex, so nothing is shared between connections. The connection constructor is gaining a pages argument, an IndexPages holder, which defaults to null. With null, each request builds its own page. To get sharing, the factory has to hand every connection the same instance. I create one shared_ptr next to the style sheet and capture it in the lambda the same way. I don't give each connection its own holder, because then nothing would outlive a single connection.

The same wiring probably belongs in the standalone server's main and in the FileServerTest fixture, so that all three build connections alike. One thing still needs a look: whether IndexPages is safe to use from several connections at once, and whether it goes stale when a folder changes, for example after an upload. A test should pin down that two requests for the same folder return the same listing, and that a new upload shows up in the next listing.